Converting between Old and New lowercases everything, so "Kheetsoy" comes out as "xícó" and a name or a heading loses its capitals. Users want an option, --keep-case, that keeps capitals. It should work for plain text, HTML and Word documents, and it should be refused when Orvani Script is on either side.

Today the shared Transcriber for a standard pair ignores case and writes lower-case letters. Keeping capitals is not a per-letter matter. One Old letter is typed as two ("kh", "ts", "sh"), and "Kh" and "KH" both mean one capital. A capital New letter written back as two Old letters has to become "Kh" or "KH" depending on whether its neighbours are capitals. So I am adding a keepCase field to ConversionOptions and a separate CaseKeeping conversion built per slot through the same templated Build and Compiled machinery. The fast Transcriber is left alone. The converter carries a CaseState of held letters across pieces.

The Word document test should check the docx path. The letters in MakeDocx(kSplitWord) are probably split across runs, yet the output must still contain one run, <w:t>Xí</w:t>. Four parts must come out, and the status must be 0.